Picture output is moving to a shrinking path that takes source rows one after another from the top and can refuse a row. The GIF decoder does not fit that. It sends every row outside the first frame before any frame rows, and for interlaced files it sends rows in pass order. It also ignores whether a row was accepted. As a result, large interlaced GIFs, or GIFs whose first frame does not cover the whole screen, would come out wrong or fail silently. GIFs should give the same picture at any size, in rows from top to bottom, and should fail cleanly when output fails.

Right now DecodeFirstFrame starts the output and first loops over every screen row, calling PutUniform with the transparent colour for rows above or below the frame. It then reads the frame with DGifGetLine. For an interlaced frame it reads in the four passes (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1), converts each line to BGR in the output row and calls Put(y) right away. That only worked because the old resampler accepted rows at any position. The new Output::Put and PutUniform go through MoveTo, which rejects any y below the next expected row. Both now return bool, and MoveTo fills skipped rows with black. Under the new rules, the frame rows sent after the up-front transparent rows below the frame, and the pass-ordered interlaced rows, would be refused or turn black.

So the decoder has to produce screen rows strictly in order, top to bottom. It must emit transparent rows where the frame is absent and frame rows where it is present. For a non-interlaced frame this is easy: read the next line from the file when its row comes up. For an interlaced frame, the last pass holds every odd row, so nothing past row 0 can be finished before the whole frame is read. I will keep the frame as raw colour indexes, one byte a pixel, in one buffer per pass, and append each line as it is decoded. Indexes are a third the size of BGR rows. Growing the buffers as lines arrive means a truncated or lying file fails at DGifGetLine before much is allocated, and the kMaxPixels check on frame.Width times frame.Height caps the total. I could instead decode to a full RGB canvas or slurp the whole file. Either would cost more memory, and slurping would give up the early failure.

When emitting, a frame row maps to its pass by its remainder. A row that is a multiple of 8 belongs to pass 0. A remainder of 4 means pass 1. Any other even row is pass 2, and odd rows are pass 3. Its position inside that pass's buffer is (frameRow − start) / step lines in. After that, the colour conversion is the same as before. The row starts filled with transparent. Columns outside the screen are skipped, and so are the transparent index and indexes at or beyond ColorCount.

There are edge cases. When the frame extends below the screen, the remaining non-interlaced lines are simply never read, which is fine since only the first frame matters. Rows past the frame's bottom get transparent. top is either 0 or the frame's Top, which probably never goes negative, so reading one line per in-range row keeps the line stream in step. I still want to confirm that before relying on it. Every Put and PutUniform result has to be checked and turned into a false return, so a refused row stops decoding instead of being dropped.

Elsewhere, Output no longer branches on shrinking when allocating its row in Start. It always allocates row_ and starts the scaler after the bitmap exists, and Finish now fails if the scaler does. Other decoders that call Put or PutUniform probably need the same look for order and for the new return values.

Tests should shrink an interlaced GIF and a non-interlaced copy of the same image, and the two should match. They should also cover a first frame offset inside a larger screen, with transparent bands above and below, both shrinking and at full size. Finally, a truncated interlaced file should fail rather than produce a partial picture.